Several race test suites each repeat the same setup and teardown of the physics world. Each brings up physics per suite, frees step objects, unloads the track, and gives every test a scratch XDG_DATA_HOME. This should live in one shared place so that new suites start the same way and the teardown order cannot drift between copies.

Today Standstill and ResetTest each derive from testing::Test and carry identical bodies. SetUpTestSuite calls physics_init. TearDownTestSuite calls step_objects_free, then track_unload, then physics_shutdown. Each test also gets a TempDir and a ScopedEnv that points XDG_DATA_HOME at it. The header that already provides race_test_start is the natural home for this. I'll put a RaceWorldTest base class there and have both fixtures inherit from it, keeping only their own members (rider and target, or types) and their own SetUp.

That header then needs core/step.h for step_objects_free and testsupport/testsupport.h for TempDir and ScopedEnv. Including these in the header is better than making every test file include them in the right order. The teardown order must stay exactly as it is: objects, then track, then physics. Home must be declared before xdg, because members are built in declaration order and xdg reads home.path. The existing tests passing unchanged is the check. It is probably worth looking at whether other race suites still carry their own copy.